The demo set-up tool prepares a working directory with three simulated loggers, their channels and a calibration page. It leaves the decimal setting alone, so the demo shows too few decimals. The simulated sensors change in the second and third decimal, so those changes are lost on screen. The prepared directory should show three decimals.

Today main() in the demo set-up writes the loggers, the channel configurations and the calibration keys, folding each step into `ok`. It never touches the DataAccuracy system setting. The application now gives a new database two decimals and keeps whatever an existing one holds. So the demo directory would show two decimals. The simulated sensors vary in the second and third decimal, which makes the third decimal worth showing.

I'll follow the same pattern as the calibration loop: call Tool::getSystemSet for "DataAccuracy" and then Tool::modifySystemSet with "3", and fold the result into `ok`. That way a failure still ends in "demo set-up incomplete" and exit code 1. I use the plain get-then-modify pair because it matches the code already here. I still need to check that modifySystemSet works when the row does not exist yet. A check would open the prepared database and expect DataAccuracy to read 3. The header comment should also mention the three decimals.